An item's import/export script currently runs its batches one by one, with no transaction around them. A failure part-way, or the user's Abort, can leave that item's base data half changed. Each item's script should change the database wholly or not at all. When the server ends the transaction by itself, the user should be told, and the step should stop instead of carrying on.

The script runner executes each batch on its own, and the only recovery it offers is the Retry/Ignore/Abort prompt. Nothing undoes the batches that already ran. I am giving RunScript an optional transaction: BEGIN before the first batch, COMMIT at the end, ROLLBACK on Abort. After a failed batch it checks @@TRANCOUNT to find out whether the server has already ended the transaction. Leaving the transaction as nullptr keeps every other caller as it is. When BEGIN, COMMIT or ROLLBACK itself fails, the user needs to see which statement failed. That calls for a "系统在执行[ … ]时发生错误！" head and tail around the statement. A lost transaction needs its own notice saying that this part of the import/export has been aborted.

The edge cases are these. A transaction that cannot begin must keep the whole script from running. A lost transaction must end the script, so that no later batch runs outside it. IDENTITY_INSERT belongs to the session and survives a rollback, so it has to be switched off again for the item's identity tables. Tests should pin down a rollback on Abort, an early stop after a server-side rollback with ErrorFlag set, and an unchanged run when no transaction is given.